Many test suites open an editor the same hand-written way: wait for the menu prompt, send "1" or "2", then wait for the editor's record header. Each copy differs slightly in its wait, its timeout and its failure output. A failure at this step should read the same everywhere, with the timeout and the screen dump handled in one place, so each test states only which editor it opens and which header it expects.

In this file, EditsAPlayerNumberAndWritesJustThatFieldToTheFile and EditsACorpseCountAndShowsTheScreenAgain each assert AtMenuPrompt, send the menu choice, and then wait with their own lambda on ContainsText and a literal Milliseconds{10000}, streaming app.Dump() on failure. Other suites do the same job with EditorEntry, through WaitForText or a ContainsText lambda, and one keeps a file-local InEditor. So the step has no single meaning. I'm moving InEditor into the shared helper header next to TerminalRestored and CtrlCEndsIt, and building EnterEditor on it. EnterEditor returns AtMenuPrompt's failure unchanged when the menu never shows, and otherwise sends the choice and returns InEditor's result. Returning an AssertionResult, rather than a bool or asserting inside the helper, keeps ASSERT_TRUE at the call site and carries the dump in the message.

Here both call sites become a single ASSERT_TRUE(EnterEditor(...)) with the same header strings as now, "VARKPLAY.DAT Record Number: 1 of 12" and "VARKCORP.DAT Record Number: 1 of 6". One behavior shifts: the wait bound becomes EditorEntry instead of the 10000 ms literal. I should check that EditorEntry is not shorter. The later steps in these tests, sending "7" or "n" and waiting for the change prompt, stay as they are. No new test is needed, because these tests exercise the helper on every run.